The history chart's axis labels can land beside the wrong line. When stage lines sit close together, or one sits under the "previous" chevron, a label is pushed as far as an arrow's height from its own line. The reader then can't tell which value belongs to which line. Each label should sit on its own line, or be nudged only a few pixels where two neighbours nearly touch. A label that the chevron would cross, or that would run into a label already shown, should be left out. The test should check what the window actually paints, not item frames.

The current test, axisLabelsOfCloseLinesAndUnderTheArrowMoveApartAndClearOfIt, draws the body-fat stages 5, 12.5, 15.6, 20, 25 and 45. It asks for at least three labels. It then checks the item frames: labels must not overlap each other or the two arrow buttons, must stay in the lines' order, and each centre may sit up to 40 + 6 pixels from its line. That tolerance is the problem. It accepts labels drifting about an arrow's height away, which is what the chart does when it moves labels apart to clear the chevron. A label that far off reads as belonging to the neighbouring line, so the test passes on the behaviour I want gone.

The layout rule I want is stricter. A label stays on its line. Where two lines are very close and both labels fit, they may be nudged slightly apart. Otherwise the later label is dropped, as is any label the chevron would cross. I prefer dropping to relocating because a missing figure misleads less than a wrong one, and the lines themselves remain visible.

Checking frames alone would not prove this, because frames say nothing about what the chevron covers or where the glyphs really fall. So the test should grab the window and read the axis column as pixels. A helper, AxisColumnPicture::read(window(), chart(), width), should give back the label blobs and the chevron. Then expectOnLines can compare each label's centre with the expected line positions. I need to make sure that helper reads a column of the right width: 35 pixels for the weight, 30 for the others.

I'll run three cases in a loop under SCOPED_TRACE, each with drawChart(1, …, days({0, 0, 0})). With no points and no month-marked slot, only labels and the chevron occupy the axis column, so the pixel reading is unambiguous.

- **Weight (item 0), stages 40, 54.7, 70.7, 100:** 54.7 and 70.7 should both show. 70.7 sits beside the chevron with its figures starting to the right of it. The first two labels are expected 3 pixels apart from their lines: the lower one 3 down, the upper one 3 up.
- **Under the chevron (item 1), stages 0, 23.4, 40:** 23.4 lies at the chevron's height and fills the narrow column, so nothing should show.
- **Close lines (item 2), stages 5, 12.5, 15.6, 20, 21, 25, 45:** 15.6 would run into 12.5's letters and 21.0 onto 20.0's, so both go. The shown list should be exactly 12.5, 20.0, 25.0, with 25.0 on the middle line below the chevron.

The outer stage lines carry no label, so the expected centres come only from the inner lines, from index 1 to one before the last.

Each case should pin the exact list of shown texts. The number of blobs read from the picture must equal that list's length, and the chevron must be visible every time, so an empty column cannot pass trivially. The screenshot name changes to history_chart_axis_labels to match the wider scope.

Elsewhere I'm bracing single-statement if bodies that wrap EXPECT_EQ, probably to quiet ambiguous-else warnings from the gtest macros. I'm also dropping an unused Session pointer in NotificationCenterViewController::leftBtnClicked. The chart's label placement itself still needs a look, so that it drops labels instead of shifting them by an arrow's height.